When I quit with unsaved changes and answer Yes to "Do you want to save the changes?", the program always opens the Save As dialog, even when the collection already has a file. It should write over the current file the way File > Save does. Save As should appear only when the collection has no file yet.

Today cmdExitBtn_Click and closeEvent both call saveAs() on Yes, with QuitAfterSave set to 1. That goes through CollectionFiles::saveAs, so the user gets a file dialog and possibly a replace question for a file they already own. I want a saveOnTheWayOut() that calls CollectionFiles::save instead. That is File > Save's write over the current file, and it probably falls back to Save As when there is no file. The tail of saveAs() ends the program on a written file when QuitAfterSave is 1 and otherwise resets QuitAfterSave to 0. Rather than copy that tail, I'll move it into a private endIfAsked(outcome) that both saveAs() and saveOnTheWayOut() use. closeEvent keeps its check that ignores the close unless the outcome is Written or NothingToSave.

A test should cover the button, the menu and the window close. With a current file, Yes writes it without any file request and ends the program. If the write fails (say the path is a directory), the test should expect the access error, no end, DataChanged still 1 and QuitAfterSave back at 0. Closing the window should return false in that case. The comments on both callers also need updating.